The fake MDF input used by the converter tests cannot describe a frame whose time is NaN or infinite. A script line such as "can nan 1 …" or "lin -inf …" does not give the record that time: the stream read of a double does not reliably accept those words, and the rest of the line may not be read either. I want every time field in the script, for CAN, remote, LIN and "kind" lines, to accept "nan", "inf" and "-inf" as well as ordinary numbers. Without this, tests of how the converter handles unconvertible times cannot be written.

Today each record type in mdf_input_open reads its time with the stream's double extraction into r.time. That works for values like 1700000000.75 and 1e19. But the C++ stream number parser is not dependable for "nan" or "inf": it usually fails and sets failbit. After that, the channel, id and flag reads that follow on the same line get nothing useful. So a script meant to test a NaN CAN time in a later frame would not produce a record with that time at all.

I want to read the time as one whitespace-separated word and turn it into a number with std::strtod, which does accept "nan", "inf", "-inf" and exponent forms. I'll put this in a small helper next to flag so that all four places, can, remote, lin and kind, share it. For "kind", the kind still comes first from the stream and the time follows through the helper. The time comes before the switch to std::hex in every branch, so hex mode cannot affect it. I don't check the end pointer from strtod. A bad word becomes 0, which is fine for a test fixture. strtod follows the current locale's decimal point, which is probably the C locale in the tests.

The tests that depend on this feed NaN and infinite times, and times beyond and below the range of time_t, into a later CAN or LIN frame and into the first frame. They expect the "Could not convert CAN time" or "Could not convert LIN time" messages, and they expect the earlier logs to stay untouched. Those tests should also keep showing that ordinary decimal times still parse exactly as before.